The effect dialog can be pointed at a different data folder than the one the effects themselves use. The dialog demo takes a --data option, and the dialog request carries its own data folder. So the dialog can show content and factory settings from one folder while the running effects read from another. The dialog should always take content and factory settings from the program's data folder, the same place the effects look. The demo should drop --data. During development, the data folder is still chosen through DAPPLE_DATA when running from the build.

At present the demo parses --data into a string and copies it into EffectDialogRequest::dataFolder. The dialog hands that string to ContentChooserSource, which falls back to DataFolder() through DataFolderOr when it is empty. It also hands it to SettingsBar, whose DialogSettingsFolders returns the given folder as the plugin folder and defers to RunningSettingsFolders otherwise. This gives two sources of truth for where content and factory settings live, and only one of them matches what the effects read at run time. A non-empty dataFolder lets the dialog preview against material the effect won't see.

I considered keeping the override and also pushing it into the effects. Rather than that, I'm removing it entirely. DataFolder() already honours DAPPLE_DATA for build runs, so the demo keeps that ability without its own flag. ContentChooserSource becomes an explicit single-argument constructor over DataFolder(). DialogSettingsFolders goes away, and SettingsBar holds a RunningSettingsFolders directly. The user's named settings already came from RunningSettingsFolders' UserFolder, so that part is unchanged. In the demo I drop the data variable, the --data branch of the argument loop, and the usage text mentioning it. I also add a header note about where the data comes from. The ternary that picks the target string now only distinguishes --theme from --screenshot.

Other callers of the dialog request, ContentChooserSource or SettingsBar probably need a look, since the field and parameters disappear. A test should check that content and factory settings resolve from DataFolder() under a given DAPPLE_DATA. It should also check that the demo treats --data as an unknown argument.